The ask-until-valid loop for effect dialogs and the one-second and half-second playback pre-roll helpers live privately in one MainDialog source file. Other MainDialog command files need the same behaviour and would otherwise copy it. It should be shared across those files, with identical behaviour.

Right now an anonymous namespace in the MainDialog effects source holds three of these helpers, alongside SpeedValue. AskChecked keeps calling the dialog until it is cancelled or the check returns an empty message. Each failed check is shown through LUiGet().Message with kInvalidValueCaption. OneSecond and HalfSecond return doc.audio.sampleRate and half of it, and these serve as the pre-roll for EndModifyCurrentFile. Because they sit in an anonymous namespace, no other translation unit can use them. Commands split into other MainDialog files would have to duplicate them.

I'll move them into the shared MainDialog header that already holds kAppCaption, kErrorCaption and LKVEraseIndexes. I'll rename them with the LKV prefix so they don't clash in a header, and mark the second helpers inline. The header then needs LKVFile.h, and LEfDialogChecks.h, probably for kInvalidValueCaption. The effects file includes the header and switches its calls to the new names. Behaviour should not change. A test should confirm that a cancel returns false, that a failing check shows the message and asks again, and that the pre-roll values still equal sampleRate and sampleRate/2.